The game's windows, dialogs, message boxes and tooltips take their colours from whatever the desktop theme happens to be. On a dark or unusual system theme this clashes with forms that fix some of their own colours, and text can become hard to read. Greyed-out text is also faint. The game should look the same everywhere, with a fixed light scheme of the classic kind. Disabled text should stay legible at a 4.5:1 contrast. Colours a form deliberately sets should keep working, and the error and question boxes should follow the same scheme.

Right now `SetupApplication` only installs the window icon, and nothing ever sets a palette. Every window, dialog, `QMessageBox` and tooltip therefore inherits the platform palette. The forms were probably designed against a light classic look, with some roles fixed by the forms themselves. Under a dark system palette, those fixed roles end up mixed with dark inherited ones. Disabled text in the default palette is also often too pale against the window face.

I want one function that builds the whole palette, so the colours live in a single place. It sets every colour role for all groups from a table: black text, the 240 face, white bases, the usual highlight and link colours, pale yellow tooltips, and a grey placeholder. Then it overrides the Disabled group. WindowText, Text and ButtonText become grey 109, and the disabled Base becomes the face colour. That way greyed text sits on one of two known backgrounds, face or white, and I can hold it to 4.5:1 on both.

`SetupApplication` installs this palette as the application palette, and also on `QToolTip`, since tooltips keep a palette of their own. It has to run before any window is created, so that everything starts from it.

For the message boxes, the boxes built in `TApplication::ShowException` and in `Ask`, I don't want to simply overwrite their palette. Instead I resolve the widget's current palette against the game palette. Roles the form has explicitly set are kept, and the game's colours fill in everything else. Wiping out a form's deliberate choices would be the wrong trade. `Ask` lives in another file and needs the same call. `GamePalette` and `UseGamePalette` need declarations wherever `SetupApplication` is declared, which I still have to check. The file also needs the `QPalette` and `QToolTip` includes.

A test should pin down several things. After `SetupApplication`, the application palette and the tooltip palette should equal `GamePalette()`. The disabled text roles should be the grey, and the disabled Base should be the face colour. A widget with one role set explicitly, passed through `UseGamePalette`, should keep that role and get the game colours for the rest. The boxes named "ErrorBox" and "MessageBox" should carry the game palette when shown. A contrast check on disabled text against both backgrounds would guard the 4.5:1 claim if someone edits the colours later.